Two test suites each carry their own copy of the same Intel HEX writer: 16-byte records from address 0, checksum, end record. The copies are easy to let drift apart, and a fix in one would silently miss the other. The HEX files given to the station tests should come from one shared writer, and the tests should keep producing exactly the same files as before.

Rig::WriteHex in this test file builds the HEX text by hand. It walks the bytes in chunks of at most 16. For each chunk it writes the count, a two-byte address taken from the low 16 bits of the offset, a record type of 0, the data and a two's-complement checksum, all as uppercase hex ending in CRLF. After the data it appends ":00000001FF". Station::Hex in the other suite is a near line-for-line copy. It differs in always starting at 0, in taking its path from File(name) and in returning f.fileName(). I plan to move the writer into a shared test header that both suites include. Each helper then keeps its own path handling and only checks the writer's return value with EXPECT_TRUE.

Rig::WriteHex also takes a `from` offset that the shared writer would not have. I'll drop it, but I still need to search for any caller that passes it. If one does, its bytes before `from` would start being written, so that call would need rethinking. The old code only ever wrote 16-bit addresses, so images above 64 KiB were never handled, and I won't claim the shared writer changes that. Station::Hex should now return File(name) directly, which is the same path it opened. A test of the shared writer should pin the exact output for a short image that is not a multiple of 16 bytes: the record lengths, the checksums and the end record.